Engine tests that force the software path set the 3D context mode by hand and have to remember to clear the override in TearDown. The restore is duplicated across many fixtures, and a forgotten or skipped clear lets the forced mode leak into later tests. Forcing the mode should restore itself automatically.

In the Movies fixture, SetUp calls platform::d3d::SetContextMode with kOff before StartEngine, because the shown frame is read from the graphic's 2D tile image. TearDown then has to call ClearContextModeOverride after HeadlessEngine::TearDown and ResetDisplaySettings. The same pairing appears in the Fonts, Graphics, ScreenCopy, MaskScreen, DrawFrame, Display and D3D fixtures. Each fixture carries its own restore, and it is easy to miss one. I'll hold the override in a member of the shared test_support::ContextModePin type, which probably clears the override in its destructor. Its Set defaults to kOff and also accepts an explicit mode, for example kEgl in the D3D fixtures.

A member object is destroyed after TearDown returns and needs no manual bookkeeping. That lets FontsSoftware, GraphicsSoftware, D3DDiff and D3DEngine drop their TearDown overrides entirely. Movies keeps its TearDown for the engine shutdown and display reset. There, the pin is destroyed after TearDown returns, so the clear still happens after shutdown.

I still need to check how the pin behaves if Set is never called. ScreenCopy, MaskScreen and Display set the mode only inside one test while the pin is shared by the whole fixture, so destroying an unset pin has to be harmless. A good test would force kOff in one test and then check that the next test sees the default mode again.